Today the TFTP server accepts write requests from any peer that can reach its socket whenever serve_only is not set. Those uploads can overwrite existing files under the served root or create new ones. The server should refuse uploads with an access-violation error unless the embedding program explicitly turns them on. The command-line tool should expose that choice and report whether it is serving read-only.

Right now the only request gate is allowed_by_serve_only. The comment on only_file_ says an empty value means every file in the root is served, uploads too. So a default server hands write access to anyone on the network. I want a uploads_allowed_ member that defaults to false and a setter, allow_uploads. I'll fold the check into the existing gate and rename it request_allowed, so one place answers the peer and rejects the request. That way I don't need a second check at each call site. serve_only still refuses writes whatever the new setting is. In main, the server gets allow_uploads(options.allow_uploads), and the startup line says "uploads allowed" or "read-only". The option parsing behind options.allow_uploads still needs to be wired up.

The test has to cover a write request both to an existing file and to a new name, with and without options such as blksize and tsize, because an option-negotiation path could skip the gate. Each request must get "2 access violation". A stray DATA block sent afterwards must not be written either. After all that, up.bin must be unchanged, new.bin must not exist, and a download must still work.